When a scan root is named through a symbolic link, files found below it are recorded only under the link's name. Whatever records where a file was taken from, such as a quarantine item, should carry the file's real path. Otherwise the record does not point at the file's actual place.

Today the walk builds every file path from the root's name as given. `HandleFile` passes that path and nothing else to `woxa_scan_priv_new`, so a root reached through a link leaves no trace of the real location. I could call realpath on each file, but that costs extra lookups per file and can disagree with what the walk actually opened in a live tree. Instead I resolve the base once, from the descriptor the walk holds, and store that real path in the chain with `SetReachedBase`. I also store the length of the walk's own name for the base. `Reached` then swaps that prefix for the real base and keeps the rest of the path.

Some edge cases matter. If no base is set, or the path is shorter than the name, `Reached` returns false. Slashes after the named part are skipped. A '/' is added only if the real base does not already end in one, so a base of "/" does not get doubled. A path equal to the name maps to the base itself. `Reached` trusts that the path really begins with the name, so callers must keep that true.

Three other places change with it. `HandleFile` takes the chain. The scan record gains a `reached` string in its block. `WalkRoot` has to set the base when the root's name differs from the descriptor's path. A test should check the record's reached path for a root named through a link, both for files in the root itself and for files in nested directories. It should also check that the reached path stays NULL when the root is named directly.